The save-journal recovery code in the store layer still talks to the console on its own. It closes window 10 and raises alerts directly through the console's window and alert routines. That couples storage logic to the text UI and makes it hard to run or test without a screen. The store code should report these events through the context instead: the wait ending, a rejected journal, and a finished interrupted restore. How they are shown should belong to whoever owns the presentation. The messages must keep their current wording.

Today `TravaDiario::completa` handles a journal that cannot be rebuilt by closing it, calling `ctx.janelas.FECHAJAN(10)`, and then `console::AVISOSN` with three lines. Those lines name the journal, say it was kept as `.RECUSADO`, and point at the CPF taken from the file name. `recuperaDiarios` does the same pair of calls after `recuperaRestauracao` succeeds. Window 10 is the wait panel, so closing it really means "the waiting is over". The trailing `0` argument to `AVISOSN` carries no meaning a reporter needs to know about.

Sibling store files are already moving to `ctx.relato()`: `alerta` for messages, `contribuinte` and `barra` for the screen fields. So I'll use the same reporter here. Closing the window becomes `fimEspera()`, and each `AVISOSN` becomes `alerta` with the same strings. That lets me drop the `console/alerta.h` and `console/janelas.h` includes entirely. I'll also sort the standard headers into the block with `<cerrno>` while I'm there. I could add a store wrapper that still forwards to the console, but that keeps the dependency. The reporter is the interface the rest of the store is converging on.

The texts, including the `_cp` literals and the `nome.substr(5, nome.size() - 9)` CPF slice, must stay byte-identical. `completa` still returns false after alerting, and the directory sync and close still happen first. A test with a recording reporter should pin several things. A failed rebuild should produce one `fimEspera` followed by one alert carrying exactly those three lines. A finished restore should produce the single restore message. Neither path should touch the console.